When the updater's progress bar leaves marquee mode, for example at the end of an update, it does not show the blocks that were sent. Block counts that arrive while the marquee runs are dropped, and the bar is not redrawn when counting resumes. The finished dialog can therefore show a stale or empty bar. It should show the true count, which is full once every block is sent.

Today ProgressBarControl::Handle passes a kWmProgressBlock position straight to the control only when the bar is not in marquee mode; otherwise the number is thrown away. SetMarquee(false) clears PBS_MARQUEE from the style and stops the animation, but it does not tell the control where it stands. So any blocks counted during the marquee, or at its end, never reach the bar. Switching the style may also leave the control with a stale range or unpainted. Querying the control for its position is no fix, since the marquee never received one. So I keep the latest block number myself in a new m_position next to m_total. On leaving the marquee I send PBM_SETRANGE32 with m_total, then PBM_SETPOS with m_position, and invalidate the control so it repaints in counting form.

m_position has to be zeroed wherever m_total is: in Ensure when the control is created, in the kWmProgressStart handler, and in Reset. That way a new run or a new control never shows an old count. The header gets a position() accessor for tests. The dialog test should enter the marquee, then reach kDone, and check that the style has no PBS_MARQUEE, the range is 10 and the position is 4. A smoke run with a small transfer delay should end with the position equal to the range.